The hostile-file load test, which checks that loading time grows linearly with the file, times each load by wall clock. On a busy machine other programs' work gets counted and can make the test fail on linear code. It should measure only the work done by the thread doing the load, so that busy hosts no longer cause false failures.

TimedLoad reads std::chrono::steady_clock before and after LoadNow and returns the difference as Milliseconds. The test keeps the smallest of several runs and asserts that big is less than 10 times small. Any time the thread spends preempted still counts toward a run, and on a loaded machine that can push the ratio past 10 even when the parser is linear. Taking the minimum only helps when at least one run is quiet. Another test file already has a ThreadMs helper that reads CLOCK_THREAD_CPUTIME_ID for this reason, but it is local to that file.

Rather than copy it, I will move ThreadMs into the shared test support alongside EnvCount and ReportFigure. I will declare it in the header with a note that growth checks compare it and never the wall clock, and add <ctime> where it is defined. TimedLoad then builds Milliseconds from the difference of two ThreadMs readings. The bound of 10 stays the same, and the comment changes to say that processor time is what keeps a busy machine out of the figure. The reported figures will now be processor time too.